The Satellites menu (add, save changes, delete, make default) and the File menu's new, open and save-as satellite file commands do nothing when chosen. Users cannot edit the satellite catalogue or switch satellite files from the main window, and they need to.

Today the main window class declares click handlers only for the other menus. WireEvents connects preferences, help and about, but the satellite menu items and the satellite file items are not connected to anything. I am putting the handlers in their own source files, one for the Satellites menu and one for the satellite file commands, rather than growing the main form source. The class header therefore needs public member declarations, mnuAddSatellite_Click through mnuSaveSatFileAs_Click, grouped by the file that defines them. WireEvents binds each one with OnTriggered in the same way as the existing items.

The edits have edge cases. A name longer than 25 characters or containing a double quote is refused with a message. An oversized longitude is refused. Save and Delete with no current catalogue row send the user to the list. Each command rewrites the whole satellite file. When Updating is -1 the lists are refilled explicitly, so they always show the new table. Tests should pin these refusals and check that the lists match after each rewrite.